Controls whose visible text does not name them, such as an edit box or a list, are announced by screen readers with no name or a misleading one. The control description already carries an accessible name, but it never reaches the system's accessibility layer, so assistive technology does not see it. When a description gives such a name, the control should expose it as its accessible name for as long as the control exists, and the name should be taken back when the control goes away. There should also be a way to find out whether the system accepted the name.

Today `ControlWindow::Create` makes the window, subclasses it and sends `WM_SETFONT`, but it does nothing with `d.accessibleName`. MSAA derives a control's name from its text or from a nearby label, so a control whose own text is not a name has no usable name. The fix the system provides for this case is Dynamic Annotation through `IAccPropServices`. With `SetHwndPropStr` I can set `PROPID_ACC_NAME` for the window's `OBJID_CLIENT`/`CHILDID_SELF` object, and with `ClearHwndProps` I can remove it again. I prefer this to answering `WM_GETOBJECT` myself, because that would mean writing an IAccessible proxy for every control class.

The helper creates the service with `CoCreateInstance` on each call and releases it afterwards. If the call fails, or succeeds but returns no pointer, it returns the failure code or `E_NOINTERFACE`. The name is converted with `Wide` before it is passed in. I only call it when the description's name is not empty, and I keep the HRESULT in `accessibleName_`, which starts at `S_FALSE` so that "no name asked for" is distinct from "set" and from "refused". A public `AccessibleNameResult()` exposes that value. In the destructor, while the window still exists, I clear the annotation, but only if it was set (`S_OK`), and I do it before removing the subclass and destroying the window, so no property is left behind for a dead HWND.

`CoCreateInstance` needs COM initialised on the thread. The application object probably has to call `CoInitialize` and track that with a `comInitialized_` flag so it can uninitialise only if its own call succeeded. That part still needs a look. Tests should check that a described name gives `S_OK`, that an empty name leaves `S_FALSE`, and, if possible, that `AccessibleObjectFromWindow` reports the name.